The hostile-names test loops over the Unicode picks, double-clicking each pick's folder in the directory list. It then checks only that the target file shows up. It never confirms the folder was actually opened and stays listed as an ancestor. A wrong navigation could go unnoticed as long as the file appears. The test should assert the navigation itself.

In the loop over kUnicodePicks, when pick.folder is non-null I double-click that entry in form.Dir1 and wait for ListsLoaded. I then require IndexOf(form.File1, pick.file) to be at least 0 and click that file. Nothing checks the directory list after the double-click. If the click lands on the wrong entry, the folder is only partly opened, or the name is mangled so the item is dropped from Dir1 after opening, the test only catches it when the file is also missing.

I want one expectation right after the lists load. Either there is no folder for this pick, or the folder can still be found in Dir1, since an opened directory stays shown as an ancestor. I use EXPECT rather than ASSERT so the file checks still run and report alongside it. The null case has to short-circuit, because IndexOf would otherwise be called with nullptr.